The header comment of the SQL executor lists only the statements handled in this file, and its closing line says any other leading word ends with error 2027. That misleads readers, because SELECT, INSERT, DDL, GRANT and ALTER SESSION/SYSTEM are served elsewhere. The comment should give the full picture and say where each statement lives.

The header says "Statements served here" and lists COMMIT, ROLLBACK, "@", PRINT, TRUNCATE TABLE, EXEC/EXECUTE and ";". It then says any other leading word ends with 2027. Read alone, that suggests SELECT or INSERT would be rejected. The executor's other statements are implemented in sibling source files: RdmSqlExecSelect.cpp, RdmSqlExecData.cpp, RdmSqlExecCatalogue.cpp with RdmSqlExecUsers.cpp and RdmSqlExecDatabases.cpp, RdmSqlExecPrivileges.cpp, and RdmSqlExecSettings.cpp. The comment just never points to them.

I'd rather keep one overview at the top of the main file than add headers in each sibling. The main file is where a reader starts and where dispatch presumably happens. I'll keep the local list and mark it "here", then name each other group with its file, so the 2027 sentence becomes true as written. I should check each file name and statement group against the dispatch code, especially that ALTER SESSION and ALTER SYSTEM really go to the settings file and not to catalogue ALTER. This is comment-only, so there is no behaviour to test.